Comparing a decoded picture with its source always computes SSIM for every compared channel. SSIM costs far more than the mean squared error and PSNR. Callers that only need PSNR, such as quick checks or benchmarks, pay that cost anyway. They should be able to skip SSIM and get a clear "not measured" result instead of a number.

Today comparePictures works out the per-channel mse and psnr. For each of the first `channels` channels it also calls channelSsim over the whole picture and averages the results into q.ssim. The SSIM pass slides 8x8 windows across the picture every 4 pixels, so it probably dominates the function's cost. Callers that only want PSNR have no way to avoid it.

I'll add a withSsim parameter. The header gives it a default of true, so existing callers keep their current behaviour. When withSsim is false I skip channelSsim and set q.ssim to NAN. I prefer NAN over 0 because 0 could pass as a real score. Anyone who reads ssim must still check for NaN, so callers that print or compare it need a look. The header comment is also being updated to say that alpha's mse and psnr are filled whether or not `alpha` is set.

A test should check two things. With the flag off, ssim must be NaN while mse, psnr and psnrAll match the values from the default call. With the default, the results must not change.